The test sources don't match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Adjacent string literals such as the Ctrl-Z text are packed onto one line. Long case tables are squeezed into column-aligned grids that are hard to read and hard to change. When the formatter is run, these files churn, and every later review mixes formatting noise with real edits.

The test files should be laid out exactly as the configured formatter would lay them out. Nothing the tests check should change.

In this test file, several single-statement loops keep their body on the header line. Examples are the `while (r.Fgets(piece, 4)) pieces.push_back(piece);` loops in the LineReader tests and the `maxSeen` loop in the Rand test. The text-mode test also builds its input from two adjacent literals, `"a\r\nb\rc\n\x1A" "after"`, written on one line. The table of link cases in the Process test is packed three to a row with padding to align the columns. None of this matches what the formatter produces elsewhere. The same thing shows up in the neighbouring test and platform sources, where loop bodies also sit on the header line, trailing comments are over-aligned, and over-long signatures such as `StartProgram` go unwrapped.

Probably the settings now put a braceless loop body on its own line and cap line length, and the existing code predates that. I want a pure formatter pass rather than hand edits. Hand-tuning the layout would just get undone the next time someone formats the file. I also don't want to turn off the formatter for these tables: the link cases read fine one per line, and any future case is then a one-line addition.

The risky spots are the string literals. Splitting `"\x1A" "after"` onto separate lines is only safe because it was already two literals. Concatenation stays the same, and the split keeps `\x1A` from swallowing the following letters as more hex digits. I should confirm the formatter breaks between the literals and never inside one. In the expected vector for binary mode, the third element must still be the single string Ctrl-Z followed by "after". The link case table must keep the same eleven entries with the same allowed flags, in the same order. I'll check that nothing dropped out when the formatter put them one per line.

The same pass belongs on the sibling files so the whole tree is consistent. That covers the path tests' `Names` helper and case loops, the wildcard table, the locale test loop, and the launcher's `Spawn` and `StartProgram`. New files such as the image code should already be written in this style.

No new test is needed, because behaviour is unchanged. What matters is that the existing expectations still pin the same things. Text mode turns CRLF into LF, keeps a lone CR, and stops at Ctrl-Z. Binary mode returns raw bytes. Fgets splits long lines into pieces. Rand stays within `RAND_MAX_15`. Only http, https and mailto links are allowed. Building and running the suite unchanged is the check. Running the formatter a second time should produce no further edits.